Some damaged WMF files make the metafile decoder misbehave. A record can say it copies from a bitmap whose pixel data is cut short. It can name a source rectangle far outside that bitmap, and libwmf then loops for a long time. The header can also claim an enormous largest-record size, which libwmf allocates up front. The drawing library checks none of this. Such files should be rejected quickly as corrupt, with clear messages, before the library sees them, and valid files should decode as before. The EMF path should get the same completeness check for its bitmaps.

Today `scanRecords` walks every WMF record and checks that each lies inside the file. For records that carry a bitmap, `bitmapSize` looks up where the bitmap sits in `kBitmapPlaces` and returns its width and height. That size is only tested against the decode limits in `checkBitmaps`. The only structural check is that the record is at least `offset + 6` bytes long. For a DIB it reads the header and trusts it. For the old BitBlt and StretchBlt bitmap it reads width and height and stops there. Nothing confirms that the pixel rows are present, and nothing looks at the source rectangle the record copies from. libwmf checks neither, and a rectangle far outside the bitmap makes it loop for a long time.

I want `bitmapSize` to do three checks. First, the bitmap must be complete. For a DIB I use the shared `dibIsComplete`, passing the bits from `packedBitsOffset` (clamped to the span) onward. That helper only measures plain and bitfield data and passes compressed data through. For the old bitmap the header is type, width, height, bytes per row, planes and bits per pixel, so the minimum length becomes `offset + 10`. The bytes after those ten must cover bytes-per-row times height. Second, the source rectangle must fit. I add x, y, width and height offsets to each `kBitmapPlaces` entry, with -1 for DIBCreatePatternBrush, which copies no rectangle. The fields are read as signed 16-bit values. Any negative value, or x+w beyond the width or y+h beyond the height, is reported as "a metafile copies from outside its bitmap". Third, the optional-bitmap case stays as it is: a record exactly `(function >> 8) + 3` words long carries no bitmap and returns nothing. The old loop-and-continue becomes a `std::find_if`, which reads more plainly now that the body is longer.

The header problem is separate. libwmf allocates the header's largest-record size up front, so a bogus value costs a huge allocation. Rejecting such files would throw away drawings that are otherwise fine. Instead I record `largestRecord` in words during the scan and write it over the four header bytes at `header + 12` before handing the data over. That means keeping the header's start in `Scan`. It is 0, or 22 after a placeable header. The maximum is taken before the EOF break, so the EOF record counts too.

Writing into the input means `toSvg` can no longer pass the caller's bytes through the old `const_cast`. It works on a copy from the shared `libraryInput`, which pads the copy with zeroes so that a read a little past a colour table lands in owned memory. `wmf_mem_open` is still given `data.size()`, not the padded length, so the library sees the same file length.

Other changes follow from this. The per-codec `checkBitmaps` helpers in the WMF and EMF codecs are identical, so they become `checkBitmapSizes` over a shared `BitmapSizes` type in the renamed support file, and both codecs include it. The EMF scan gets the same `dibIsComplete` check on each bitmap, and its `toSvg` also goes through `libraryInput`. I still need to check that every call site of the old header name is updated.

Tests should cover these cases. A StretchDIB with truncated pixel rows fails as "cut short". An old BitBlt whose rows fall short fails the same way. A DIBBitBlt whose source rectangle runs past the bitmap, or has a negative coordinate, fails with the outside-its-bitmap message. A pattern brush still decodes. A file whose header claims a huge largest record still renders. A placeable file gets the patch at the right offset. A sole-bitmap file still decodes directly.